Several commands each walk the document's layers with their own hand-written count-then-fetch-by-index loop, repeating the same error handling every time. Removing a scale from the layers that use it is one of them. I'd like every such walk to go through one shared way of visiting each layer. Removing a scale must behave exactly as it does now. Matching layers go back to 1:1, and dimensions and the layer list refresh only when something actually changed.

Today removeScaleByLayer asks sAILayer->CountLayers for the count, then fetches each layer with GetNthLayer. For each layer it reads the scale through GetZA3LayerScaleAndSetIfNotThere and skips the layer if that fails or the layer's id differs from the one being removed. A matching layer is reset with setLayerScale to kOneToOneScaleID, a scaler of 1.0 and the one-to-one label, and is marked as changed. Afterwards it calls RegenerateAllDimensions and UpdateCADdocumentLayerList, but only if something changed. The same count/GetNth skeleton appears in setMultipleLayerScale, TransformSelection and ProjectSelection. So I'm moving all of them onto shared layer visitors from the art-tree header: ForEachLayer, and ForEachOrdinaryLayer for ProjectSelection. The visitor takes a callback that returns AIErr, and I expect a non-zero result to stop the walk and come back to the caller.

Errors from counting or fetching layers must still reach the caller unchanged. ProjectSelection keeps its own mapping of kNoDocumentErr to kNoErr outside the visitor, so the visitor itself should probably pass codes through untranslated. Inside the callback I now set changed before calling setLayerScale. If that call fails, the error ends the whole function before changed is ever read, so the order doesn't matter. A skipped layer returns kNoErr so the walk continues. A test should check three things. Layers with a matching id end up at 1:1 and trigger regeneration. No match means no regeneration and no layer-list update. A failure from setLayerScale propagates.